Text comes out at the wrong size. When the UI asks for a font at some size, the toolkit treats that number as the face's ascender-to-descender height, not its em. So a full-width character at size 12 is narrower than 12 points, and different faces in a family, such as the CJK primary and the symbol fall-back, come out at different scales. A size should mean the em of every face. Three full-width characters at size s should span 3s, and each glyph should advance as far as its own face's metrics say. Widgets sized from the font size should keep the heights their sizes imply.

Today each family is built by adding faces to the atlas with a size of 0, and the toolkit scales a face so that its ascender-to-descender height matches the requested pixel size. CJK faces usually have a line height well above one em. So asking for 12 gives full-width glyphs clearly under 12 points wide. Each merged fall-back face gets scaled by its own height ratio, so faces with different vertical metrics disagree about what "size 12" means. That is the whole problem: the toolkit's notion of size is not the em, and the app's sizes are all meant as ems.

The fix lives in the font installation code. I read each face's ascender, descender and units_per_EM with FreeType, the same rasteriser the toolkit uses, and turn them into a height-in-ems ratio. The rest of the UI passes plain sizes to PushFont, so I keep those calls as they are and convert once in the font setup. One factor, em_to_toolkit, holds the primary face's ratio, and every size the app hands to the toolkit gets multiplied by it. Within a family, each merged face is requested at a reference size scaled by its ratio over the first face's ratio, so all faces land on the same em. The toolkit's built-in default face has no metrics I can read, so it counts as the primary ratio. Bytes that are no scalable face, or that have a non-positive units_per_EM or a bad ascender/descender, also fall back to the primary ratio.

Widgets that derived height from the measured text line now see a taller line box. Buttons should size their height from the label size plus frame padding, not from the text extent, so a button keeps the height its size implies and the taller line still centres inside it. The shared helpers for label, text_size and check boxes move into one widgets unit. The status code drops its private text_size and uses that one.

The test has to pin the em down independently of the code under test. I open the face files the fake platform reports, system CJK and fall-back fonts. I load glyphs with FT_LOAD_NO_SCALE and compute each advance as advance.x times size over units_per_EM. Then I compare GetCharAdvance for a few CJK, Latin and digit glyphs in the primary face. I also check a symbol, U+1F4C2, that only the fall-back face has, which shows merged faces share the em. I check this at sizes 12, 13 and 24, so an odd size is covered too.

The test also checks laid-out widths: three full-width characters at roughly 3s within 1, six at 6s within 1.5. A Latin word should match the sum of its face advances within 3. Those tolerances allow for pixel rounding in the baked glyphs without letting a height-based scale slip through.